Some movies and sounds misbehave in the Qt media player. A movie whose frames use a colour palette, such as an AVI with 8-bit palette video, opens but its picture cannot be drawn by the media framework, so the movie area shows nothing. A file whose pictures cannot be shown at all plays on with no message. A MIDI tune the synthesizer refuses never plays and never reports anything. A play with a set number of loops may never end when no sound device or visible picture is there to end it. Each case should end in a picture, a stop, or the usual "cannot recognize the format" error.

Today `QtMediaPlayer::Media()` hands the `QVideoWidget` to `QMediaPlayer::setVideoOutput`, so every decoded frame goes straight to the widget. Whatever the framework decodes but cannot paint, a palette frame in particular, goes to the screen unchanged and the movie area stays empty. The player never learns of this, so no error reaches the owner. The MIDI path polls `FluidMidiPlayer` on a 50 ms timer but only checks `Finished()`. A tune the synthesizer rejects sits forever, neither running nor stopped. For ordinary media the player relies on the framework to report the end. A file with no audio output (`audio_` null) and no shown video probably has no clock driving playback, so `Stopped` may never arrive.

For frames, I put a `QVideoSink` of my own between the decoder and the widget and forward from it into `video_->videoSink()`. Subclassing the widget would not work, because the conversion has to happen before the widget sees the frame. Intercepting also gives me the place to decide per frame. A helper in a new PaletteFrame header classifies the frame as drawable, palette or broken and builds a true-colour copy of a palette frame. Drawable frames pass through as they are. Palette frames are converted. A broken frame, or a conversion that yields an invalid frame, raises the format error once. A `frameRefused_` flag drops the rest, since the error's handler closes the file. Invalid frames still pass through so the screen can clear. Frames arriving after close, or with no widget, are dropped by checking `video_` and `opened_`. The destructor has to release the sink after the media player, and `Close()` resets the flag.

For MIDI, the watch timer checks `Refused()` before `Finished()`. On refusal it stops the timer, reports `Stopped`, and queues `kMediaUnknownFormat` with the same text as the other format failures. That text appears three times already, so I pull it into one constant in an anonymous namespace.

For the end of play, `Run()` arms a single-shot deadline after `play()`, and only when `count_` is positive, since zero or less means infinite loops. With neither audio nor a visible movie, the deadline is the duration times the count, with no slack. A non-positive duration makes that zero, which ends such a play at once. Otherwise the real clock should end the play, so the deadline is only a fallback: duration times count plus 3000 ms. It is skipped when the duration is unknown. I cap it at 24 hours so the int interval cannot overflow. The timeout captures `generation_` and also checks `state_`. A stale timer from an earlier file then does nothing, and a play that already stopped does not stop twice. `Close()` drops the timer.

The header needs the sink, the timer, the flag, and declarations for `ShowFrame` and `WatchTheEnd`.

Tests should pin down the following. A palette AVI with sound, generated by ffmpeg, opens with no message and reports its 64x48 size. A valid 64x48 frame reaches the widget's sink, with the bright bar colour at the top left rather than black. Closing the window shows no message. On the MIDI side, RIFF-wrapped tunes should reach the synthesizer and sound, and a wrapper it cannot take should produce the format error and never run. Separately, the movie stage should still leave on a click when a movie reports nothing, which is worth covering while I am in this area.